Billboards in the game page come out at the wrong size or place. The cards drawn by DrawCard, the choice panels in DrawCardChoice, the HUD and several item and heart effects set a scale and position first, and that transform has to show on screen.

In DrawCard each layer is saved, uniformly scaled when scale differs from 1, positioned at the card point with a decreasing depth, tinted, drawn with Render(), then restored. DrawCardChoice does the same for the panel with ScaleSize2D(0.85, 1.05) and a position at x 120 on the current row. My reading is that plain Render() probably draws without building the scale/rotation/translation from the state these calls just set. The billboard's RenderSRT() appears to be the entry point that applies it. So I switch the call and keep the SaveState/RestoreState bracketing as it is.

Other call sites follow the same pattern and need the same switch. These include the HUD fill bar and energy icon, the field cell marks drawn a second time with a different diffuse when jetArea is set and the column hazard is positive, the instruction bar drawn twice, and the heart effect's second additive glow pass. A test should place a billboard with ScaleSizeUniform and SetPosition and check where it lands and how big it is. It should also check that the state after RestoreState is unchanged.